Checking a whole folder of charts gives no overview. Today `check` prints per-file results and warnings and stops, so on a large collection there is no total at the end and no sign of how far along it is. It should end with a summary line on standard error giving how many charts there were, how many were read, how many failed, and how many have unused definitions. On a terminal it should also be able to show progress.

Right now `check` writes each file's verdict to standard output, and reader notices and warnings go to standard error. After the last file nothing is printed, so the caller has to count outcomes by hand. I want a final line on standard error such as "1 chart: 1 read, 0 failed, 0 with unused definitions". It goes to standard error so that standard output keeps one verdict per file and stays easy to parse. The line should appear even for a single file, and the chart noun must become singular for a count of one. `--quiet` should suppress everything on standard error.

This means the existing CheckCommand tests that compare standard error exactly must now expect the summary after the warning or the overwrite notice. Standard output stays as it was. For the progress display I plan to check folders on several threads. The reader's last-result state probably needs to become thread-local, and a test should confirm that each thread keeps its own result. A process test on a pty should check that the progress line is erased before the summary is printed, and that `--quiet` prints nothing on standard error.